The speech dialog's voice list and output format list don't work yet. The voice list is never filled, the format list is never set to the current output format, and neither list changes what the engine does. Users need to pick an installed voice and an output format, and hear previews and get written files in that voice and format.

The engine header declares the audio output, platform and voice types, and SpeakToFile. It has nothing a dialog can call to apply a voice picked from a list, or to read and set the output format. In the dialog, FillVoiceList and SetFormatCodes are placeholders. I'm adding three engine calls. SelectVoiceFromList takes the catalogue's abstract TokenList rather than a combo box, so the engine stays free of Qt widgets. It compares token pointers only. Each enumeration creates new token objects, so the first pick of any entry switches voices even when it names the current one. Before the switch it purges what is sounding, and it returns SPERR_UNINITIALIZED when there is no voice. With no list, or nothing selected, the chosen token is null, which means the default voice.

GetOutputFormatIndex maps the voice's output format to an entry in the format table. It returns -1 when the format is absent from the table, and kUnreadableFormatEntry when the format can't be read or there is no voice. SetOutputFormat returns E_FAIL without an audio output or voice. It rebinds the output only after SetFormat succeeds, so a format the output refuses changes nothing. Tests should pin down the same-token no-op, the null-list default, and the refused-format case.